When the main window is minimised into the tray and the application then exits, the next start comes up minimised. It should come back in the state it was shown in before it was hidden, normal or maximised. A user who hides the window into the tray expects to get it back as it was.

Today WindowStateNumber reads only the form's own windowState(): minimised gives 1, maximised 2, otherwise 0. A window hidden into the tray is still held minimised by the window system, so the bounds store saves 5:1 and the next start restores it minimised. The main form knows better. It remembers whether it went into the tray and whether it was maximised then, so the form needs a way to hand that state to the bounds saving. I'll store an optional int as a dynamic property on the form, "BoundsKeptWindowState". WindowStateNumber returns it when it is set, and a negative value clears it. I prefer this to a new parameter on BoundsSave because the base class saves the bounds itself, and this way no signatures change. The main form sets the property in its destructor, just before the base saves. The form also keeps the maximised flag so it can put it back when showing again from the tray.

Tests should check that a kept state overrides the own state in each case: minimised kept as normal, minimised-maximised kept as maximised, and normal kept as minimised. Passing -1 should be the same as keeping nothing. Dropping the kept state should bring back the own-state result. An end-to-end test should check what the next start shows after going into the tray, and also after minimising with a task-bar button.